The main window holds the whole run: the model, zoom factor, trace points, speed handling, the tick and the status line. That makes the simulation logic impossible to run or test without Qt and a visible window. I want the run's state and behaviour owned by a Qt-free session, with the window only showing what the session reports. Start-up should behave exactly as it does today.

Startup today writes straight into the window's own model_, sets ZoomFactor, and calls sldSpeedControl_Change() with no arguments after putting the slider at 5, so that the timer interval follows even when the slider already stood there. FillValueLabels builds its labels from model_. Once the model, zoom factor and speed handler belong to the session that Form1 holds as session_, every one of these uses has to go through session_.Model(), session_.ZoomFactor and session_.sldSpeedControl_Change(). I considered keeping Form1's Model() accessor and only forwarding it, but I'd rather reach session_ directly in this file so it is clear who owns the state. Because the session knows nothing about widgets, the speed handler now takes the slider value as an argument, and I pass sldSpeedControl->value().

The start-up order has to stay the same: the values are set first, the window is shown, then the labels are filled, the load is drawn, the source is set, step mode is cleared, the zoom is set and the speed is applied. The plot-reading and setup-entry files need the same rerouting. A test should check that after start-up the model holds Resistor and DC, step mode is off, the zoom is 1, and the timer interval matches a speed of 5 even when the slider did not move.